Several view tests build a 'DLOG' dialog resource by hand. Each one allocates the bytes, copies the bounds rectangle in and writes the item-list id 18 bytes from the start. This copied boilerplate is noisy and easy to get wrong. Test setup should state just the bounds and the item-list id, and it should be shared with the new item-list tests.

Right now this fixture's SetUp builds dialog 500 by hand. It allocates a 22-byte zeroed vector, memcpys Rect{0, 0, 40, 100} to the front and memcpys the int16 item-list id 500 at offset 18. The item-list tests repeat the same pattern in ADialogViewWithoutItemsHasNoContent. I also want another dialog for a test about missing pictures, which would be a third copy. I'm putting one helper next to RectText in the fake-host support code. It takes the bounds and the item-list id and returns the bytes, using sizeof itemList instead of a literal 2. Every call site then becomes a single line.

The layout has to stay exactly as it is: 22 bytes, bounds first, id at offset 18. Then the views keep reading the same resource and the slider test's expectations don't change. Any other hand-built DLOG byte vectors probably deserve the same switch later, but they still need a look.